The bobweight card accepts a negative overbalance percentage as an "underbalanced job". In practice a minus sign there is almost always a slip, and it leaves the bobweight light. Any negative overbalance should be refused like every other negative entry, and non-finite values should be refused too.

Right now StoreBobweightEntry rejects a value below 0 for every bobweight field except kEntryOverbalance, which stores it into overbalancePercent and reports kStored. The header documents this: only the overbalance takes values below 0. The check also lets infinity and NaN through, because NaN fails the `value < 0` test and infinity is positive. I'm dropping the overbalance exemption rather than adding a warning, because a signed overbalance gives no real use worth the risk. I'm also rejecting anything that is not finite with std::isfinite, in the same guard. The kRejected comment and the function comment in the header need rewording to match.

The typed-number reader for field 140 also has to refuse "-10". That happens in other code, and its test changes to expect kRejected, while lag compensation (122) still accepts negatives. The card tests should check three things. First, storing 2 for the overbalance works. Second, a following -2 is rejected, leaves 2 in place and does not set the changed flag. Third, infinity for field 104 is rejected and rodBigEndWeight stays 0.